The File menu's quit entry is built like any other menu entry, so it does not take the platform's usual Quit place and is not treated as the item that ends the program. Only that entry, and nothing else in the menu tree, should be the quit item.

The menu tree test today walks the tabled entries of the File and Edit menus and checks each item's text, keyboard shortcut and AutoEnable. Nothing checks what kind of item each entry is. So the "FileQuit" entry can be an ordinary item that never moves to where the platform keeps Quit and is not tied to ending the program. I want the tree built so that "FileQuit" is made as a quit item, probably a QuitMenuItem, while every other entry stays a plain item.

In the test, the check belongs inside the existing per-entry loop and is driven by the table's entry name, not by position. I compare the result of a dynamic_pointer_cast to QuitMenuItem with whether the name is "FileQuit". That one check covers both sides: the quit entry must be a quit item, and no other entry may be one. The two menu-bar titles, File and Edit, must not be quit items either, so I assert that separately for bar items 0 and 1.